The raw-recording code for the virtual drive keeps its packed-BCD decoding, both single bytes and minute/second/frame times, as private helpers inside its own file. A new vendor model for the virtual drive needs to read BCD track numbers and BCD times from the host as well. Copying the helpers would give two sets of rules that could drift apart. Both places should decode BCD the same way, with the same validity rules, from one shared definition. The raw-recording behaviour must not change.

Today the raw-recording file defines two helpers in its anonymous namespace. `Bcd` rejects a byte whose high or low nibble is above 9 and otherwise returns tens times ten plus units. `BcdTime` decodes three such bytes as minute, second and frame, rejects a second above 59 or a frame above 74, and returns (m*60+s)*75+f as a block count. They are used throughout the file. `TakeBlock` uses them for the absolute and relative Q-channel times. `LeadInBlock` uses them for the running lead-in time and for recognising a track point. `CloseToc` uses them for the A0/A1 track numbers, each track's start, the scan over the table that looks for stray track points, and the lead-out. `ProgramBlock` uses them for track and index.

The new TEAC-style vendor model needs to decode a BCD track number when it checks cue entries. It also needs a BCD minute and second for its table times. That code lives in another translation unit, so it cannot reach helpers in this file's anonymous namespace. I could copy the two functions into the new file, but then the nibble check and the bounds would exist twice and could drift apart. Instead I'll move them into a small shared header under virtualdrive, as `virtualbcd::Decode` and `virtualbcd::Time`. This file and the vendor model will both include it. I'm not making them static members of the recording class, because the vendor model has no relationship to that class.

The move must keep the behaviour exactly the same, because several checks quietly depend on it. In the `CloseToc` scan, each present table index is cast to a byte and decoded. An index like 0xA0, 0xA1 or 0xA2 has a high nibble above 9, so decoding fails and those points are never counted as tracks. If the shared decoder were looser, the scan would start rejecting valid tables. `LeadInBlock` relies on the same failure to separate track points from A0–A2. The frame bound of 74 and the second bound of 59 have to stay as they are. Minutes are bounded only by BCD, so up to 99. The vendor model's time helper decodes minute and second separately and applies its own second check instead of using `Time`. That is fine, because it reads a two-byte field with no frame byte.

In this file, the change is to include the new header, delete the two local functions, and replace every call with the namespaced names. A few conditions get longer and need rewrapping. The logic and return codes (`kOutOfSequence`, `kBadLayout`) stay where they are. The anonymous namespace still holds the point constants, so it remains. The new header probably needs to be added to the build's file list. That, and whether any other file has its own BCD decoding that should now use the shared one, still need a look.

Tests should pin down the shared functions directly. `Decode` should accept 0x00, 0x09, 0x10 and 0x99 with the right values. It should reject 0x0A, 0xA0 and 0xFF and leave them out of any track range. `Time` should accept a frame of 0x74 and reject 0x75, and accept a second of 0x59 and reject 0x60. It should also reject an invalid nibble in any of the three bytes, and produce (m*60+s)*75+f for a sample such as 00:02:00.

Beyond that, the existing raw-recording tests should pass unchanged. They cover lead-in sequencing, table closing with A0–A2, and program-area track and index checks. Any difference there would mean the move changed the rules rather than just their location.